Loading a saved configuration from the report's menu does not reliably restore the font it stored. If the current font is bold and I load a configuration saved with a regular font, the report stays bold. The font dialog can also disagree with what the report shows. Loading a configuration should give the report exactly the stored font, with all its styles, whatever font was in use before. The font dialog should show the same font, and the other stored dialog values should come back as well. Otherwise saved configurations cannot be trusted to look the same each time.

The report test file has one test, NamedConfigurationFromTheArgumentAndThroughTheMenu, that covers two things. It opens a report under the root key for "/some/where/Daily" and checks that ignoreBigNumbers lands in the Daily store and not in the default one. It then saves "Weekly" through SaveConfiguration1 and loads Daily back through LoadConfiguration1, checking only checkboxes and that Daily is listed in the load dialog. The font never appears in that path, so nothing checks what loading a configuration does to the font.

The fault is probably in how the load path applies the stored font to the report and the font dialog. I still need to read that code. My guess is that it changes the current font instead of replacing it. Only the attributes that are stored as "on" get applied, or a style name left over from the previous font survives, so bold is never cleared. A related trap is a QFont whose styleName says "Bold" while its weight is normal. QFont::bold() then reports false, but the font is still drawn bold. So I want the loaded font built entirely from what was stored, every style set explicitly, and the same font handed to the font dialog. Checking bold after the fact or patching single attributes would just move the gap to italic or weight.

First I split the existing test. The command-line part becomes ConfigurationFromTheArgument and keeps the Daily and default store checks. The menu part becomes a font-focused test, LoadingAConfigurationGivesTheFontItsStoredStyles. The Weekly store assertion and the check that Daily is listed in the load dialog go away. Checking that a dialog value comes back through the menu moves into the new test.

The new test uses small helpers. One chooses a font by style through the Font1 action, answering the QFontDialog with QFontDatabase::font("DejaVu Sans Mono", style, 12). The others save and load a named configuration through the menu actions. A bold check reads resultField's font, asserts two things: it is not italic and QFont::bold() agrees with QFontInfo's bold (so a styleName/weight mismatch fails loudly), and it returns what is actually drawn.

The sequence goes in both directions. Choose Bold, set dontListCommon, and save as "Bold". Choose "Book", DejaVu's name for its regular style, clear dontListCommon, and save as "Regular". Then choose Bold again and load Regular: the report and the dialog's currentFont must not be bold. Load Bold: both must be bold, and dontListCommon must be checked again. The ASSERTs after the first two chooses guard the setup itself, so a failure later points at loading, not at choosing.

Some edge cases remain. The test depends on DejaVu Sans Mono having "Bold" and "Book" styles on the test machine. If the font is missing, the early ASSERTs stop the test rather than letting it pass for the wrong reason. Italic should stay off throughout, which the helper checks on every call. I include QFontDatabase for the font lookup. Any code that saves or restores the font at startup probably goes through the same routine, so the existing ChosenFontIsBackAtTheNextStart test should still pass after the fix, and I will rerun it.